The "deadline exactly midnight" case in the wait-clock tests does not really test a deadline that falls exactly at midnight. A clock reading can round up to 86400 and end the wait on its own. The case should only pass if the code itself treats that deadline as past midnight.

This row of lasts_data starts at 86398.0 with 0.001 where its neighbours also use 0.001, so that value is probably the poll interval. 0.001 is not exact in binary floating point. Near 86400, single precision can only step by 1/128 s, so the readings get rounded, and one can land on 86400 itself. That lets the wait finish by plain comparison, even if the code never handles a deadline exactly at midnight. The test would then pass for the wrong reason and hide any wrap-around bug.

I'll keep the start time and change the interval to 0.0078125, which is 1/128 s and exact in single precision. Every reading then sits on the representable grid, and no reading rounds up to 86400. The only way the wait can end is if a deadline of exactly midnight counts as past midnight. I'll add a comment saying so, because the odd value would otherwise look arbitrary. The other rows, including "deadline rounds up to midnight" and the 1/64 s case, stay as they are. I still need to check that the clock logic really treats a deadline equal to 86400 as the next day. If it doesn't, this row will now fail and that code has to change too.